The demo database seeds only one real year of IR8A parameters, the income year (2014), plus the 9998 reference row. Payroll runs for the following year (2015), and the CPF recalculation of its first months, also need a parameter row for that year. Without it they have nothing to read for 2015. The demo data should also carry a 2015 IR8A parameter row, shaped like the income year's row, so that 2015 payroll works out of the box. The demo-data test should then count three IR8A parameter rows: 2014, 2015 and 9998.

Right now WriteParameters makes a single IR8APARA row keyed by Year(IncomeYear), then the reference row with YEAR "9998". The period-like fields in that income-year row are hard-coded strings: COMM_PERIOD1 "201401", COMM_PERIOD2 "201412", BONUS_FROM, BONUS_TO, BONUS_PERIOD and CONVERTPERIOD. Only YEAR, the two bonus-declared dates and DIRECTOR_APPROVAL come from IncomeYear. The demo data holds payroll periods through 201512; the PGRP_TRX count in the test spans '201401' to '201512'. So next-year payroll, and CPF recalculation of its first months, look for IR8APARA rows for a year that has none.

I want one row per year for IncomeYear and NextYear. A loop over those two years, building the same field set, is cleaner than a second hand-copied Put. But the hard-coded 2014 period strings can't stay in a loop. Each one has to be built from the year prefix p = Year(y) plus "01" or "12". The declared dates and the approval date move from IncomeYear to y. I'll assume NextYear already exists near IncomeYear in this file; the test's '2015' suggests it's IncomeYear + 1, but I should confirm that.

Most fields can be the same in both rows. BONUS_PAID_1999 is the exception: it is "T" now, and I'll set it to "T" only for the income year and "F" for the next year. The next year hasn't reached its bonus processing, and it seems safer not to claim a paid bonus there. ERIS_DATE stays fixed at 2012-01-16 in both rows, because it isn't tied to the year. The 9998 reference row stays as it is, after the loop. A short comment should say why the next year's row exists, so nobody trims it later as unused. After the refactor, the income-year row must still hold the same values as before: its strings were all 2014-based and Year(IncomeYear) gives "2014". I'll double-check that Year returns the plain four-digit string, because the concatenation depends on it.

On edge cases: if IncomeYear and NextYear were ever equal, the loop would write the same key twice. That isn't the case for 2014 and 2015. The derived periods use p + "01" and p + "12", which matches the existing six-character period format ('201401', '201512'). The 1997_BONUS_DECLARED date for the next year becomes December 31 of the income year, which is consistent with how the income-year row already uses y - 1.

The CompanyUsersAndYearEndRecordsArePresent test should change its IR8APARA check to count years IN ('2014', '2015', '9998') and expect 3. That pins down that three rows exist across the seeded years. It would also help to check that the 2015 row's COMM_PERIOD1 is "201501", which proves the periods are derived and not copied. Any code that reads IR8APARA assuming a single non-reference row probably still needs a look, for example year-end screens that select without a year filter.